The per-frame run code (frame begin, finish and present) still reaches into the Windows emulation layer. When a headless run has made all the output it was asked for, this code posts WM_CLOSE to the live window itself, and it pulls in the win32 headers and the old `sdl` namespaces to do so. The frame step should only report that the run is done. The window layer should then close the window the way a user would. This keeps the frame logic independent of the window emulation and fits the newer base/host/present split.

Today `Present` in `platform::frame` checks `sdl::PresentPending`, tells the sound the display's frame period, and then calls a helper. That helper checks `sdl::RunHasMadeItsOutputs` and `sdl::LiveWindow`, sets a static `g_closePosted`, and calls `PostMessageA(..., WM_CLOSE, ...)`. So a module meant to describe a frame includes `win32/windows.h`, `win32/gdi_text.h` and `platform/win32.h`. It decides how the run ends, not only that it has ended. Its clock, frame-cost and host dependencies also still live under `run/` and in the `sdl` namespace, while the surface and run code are moving to `base::`, `host::` and `present::`.

I want the frame code to answer a question rather than take an action. I'll rename the entry points to `BeginFrame`, `FinishFrame` and `PresentFrame` in `platform::run`. `PresentFrame` returns false when nothing is pending. Otherwise it still notes the frame period, then reports through `RunIsDone` whether the run has just become done. `FinishFrame` passes that result up. The win32 message layer already calls present from `PeekMessageA` and `GetMessageA`, so it can wrap the call with its own `CloseWhenRunIsDone`, which posts WM_CLOSE to the live window. I could keep a callback or hook that the frame code invokes to close the window, but a plain bool is simpler. It keeps the knowledge of windows entirely on the win32 side.

The once-only latch needs care. The old helper set its flag only when a live window existed, so a run with no window yet would try again on a later present. `RunIsDone` now sets `g_runDoneSaid` the first time outputs are made, whether or not a window is alive. So whoever receives that true must act on it then, or the signal is lost. `CloseWhenRunIsDone` drops it silently when `LiveWindow()` is null. That case probably can't occur for a headless run that has presented frames, but I want to confirm it. The callers of `FinishFrame` also get the result, and I need to check what they do with it. Dropping it there could eat the one true.

Other pieces move with this. The includes switch to `base/clock.h`, `base/frame_costs.h` and `host/host.h`. Calls become `base::costs::EndStep`, `base::CountSwap`, `base::ClockIsVirtual`, `base::MusicHasStarted` and `base::ShowSampleFramesNow`, and `present::` for latching and frame position. `StartFrame` and `FrameUnseen` are now called unqualified from within `platform::run`, so I have to make sure they resolve there. `Finish` no longer calls `sdl::ClearOverlay`. Overlay handling moves to `present/overlay.h`, so I must check that clearing still happens once per frame. Configuration drops `SetBeforeWindowDestroyed(frame::Present)`, and I need to look at whether the last frame is still shown and captured before a window goes. Every caller of `frame::Begin`, `frame::Finish` and `frame::Present` also needs updating.

A test should pin down the following for a headless run with a fixed output count. `PresentFrame` returns false while outputs remain. It returns true exactly once when they are made and false after that. It returns false whenever no present is pending. With a window open, WM_CLOSE is posted exactly once, and the run then ends as it did before.